Teachers can duplicate a deck in the library, but not a Jeopardy board. Boards need the same: a copy named "<name> (copy)" that has fresh ids and reuses the same pictures. Also, when a teacher corrects the board the game is using and saves it, the game keeps playing the old clues and answers. The game should pick up the saved version.

DeckManager already has duplicateDeck, and it also signals deckSaved once a save reaches the disk and the list, so holders of a copy can take the new deck. Boards have neither. submitBoardSave updates m_jeopardyBoards through replaceOrPrepend and setBoards, and then emits nothing specific to boards. A corrected board therefore never reaches the GameManager's active board. I am adding duplicateBoard, which builds on JeopardyBoard::duplicated: new ids throughout, the "(copy)" name, the same picture files. It is stamped with stampTime() and goes through the existing saveBoard path, so duplicating has no separate save route.

I am also adding a boardSaved signal with the same meaning as deckSaved, emitted right after setBoards. DeckStepModel listens for it and replaces the game's board only when the ids match. A test should check that a saved correction reaches the active board and that saving a different board leaves the game's board unchanged.